A reader over a file descriptor gives its callers no way to learn how many bytes the descriptor has delivered so far, or whether the descriptor itself has reported that nothing is left. Without this, callers cannot tell input read to its true end from input cut short by an error.

Today Lecteur::Remplir loops on the read. When bytes come, it resets pos_ and fin_ and returns true. It retries on EINTR and reports other errors through erreurs_. Nothing keeps a running total. The only end-of-input state is fini_, which probably also covers a failed read, so a caller cannot tell a clean end of file from an error. I plan to keep two separate facts in the reader. One is a uint64_t count that grows by fin_ each time a read delivers bytes. The other is a flag set only when read returns 0. Both get const accessors in the header, so the header also needs <cstdint>.

The flag must stay false on a read error, so it cannot stand in for fini_. I still need to check whether Reprendre should clear it for terminals that deliver more after Ctrl-D. A test should read a file of known size and expect the count to equal that size, with the end flag set. A failing read should leave the flag unset.